The panel's header bar shows only the selected day's lunar year, month and day. It should also name the day's festival, or its solar term if there is no festival, so the header matches the rest of the panel. It must also repaint when the festivals preference is turned on or off.

Right now HeaderBar::lunarText takes DateHelpers::lunarYearMonthDayText for the selected date and replaces the spaces with " · ". The header repaints only on displayedMonthChanged and selectedDateChanged. The view model is getting festivalText, which returns the festival label, else the solar term, and nothing when showFestivals is off. So the header can append " · " plus that text when it is present. I'd rather call the view model than HolidayService directly. That keeps the preference check in one place, the same way the daily dock heading uses it.

Toggling the preference does not change the date, so neither existing signal fires. I need to connect CalendarViewModel::changed to QWidget::update. The view model emits that signal when showFestivals changes, and it needs qOverload<> because update is overloaded. A test should check three cases: with festivals off the header text is unchanged, a festival day gets the suffix, and a solar-term day gets the term. lunarRect probably sizes itself from this text, so a longer string should still fit.